Writing the final deflate stream of a large picture is slow. The kept stream always comes from libdeflate's strongest level. On big screenshots that level takes about half as long again as the level just below it, and it saves only about half a percent. On photos the two levels cost the same. Big inputs should be compressed noticeably faster at a negligible size cost. Small and mid-sized pictures should be compressed exactly as they are now, including the check that keeps zlib's level 9 result when it comes out smaller.

Today BestStream always takes one cached compressor, FCoders->Best, allocated lazily at kBestLevel (12), and compresses the whole piece with it. For multi-megabyte screenshots level 12 makes this final pass take half as long again as level 11 would. Level 12's near-optimal parsing gives only a sliver of size over level 11, while on photos the two cost about the same. So the cost is paid where it buys least.

I want a size threshold, kLargeFrom at 1 MiB: a piece of that size or more uses level 11, kLargeLevel, and anything smaller stays on level 12. The comparison is size >= kLargeFrom, so exactly one megabyte already counts as large. I am adding a second cached compressor, Large, in Coders rather than reallocating Best at a different level. One TrialDeflater may see pieces on both sides of the threshold, and libdeflate compressors are tied to their level at allocation. Both stay lazily allocated, and a failed allocation still returns an empty vector.

The zlib level 9 cross-check only runs below kZlibAlsoBelow (256 KiB), so it never meets the large path and needs no change. The header comment must mention the level-11 case. A test should pin down that a piece just under 1 MiB and one at or above it both round-trip through inflate to the same bytes. If comparing against a direct libdeflate call at each level is practical, the test should also check that the output matches that level. Alternating small and large calls on one deflater should show that each cached compressor keeps its own level.